Every message the SMTP relay accepts is handed to the outgoing queue on its own, and each hand-over costs its own sync of the queue file. When several clients finish their messages at about the same moment, the relay pays one full sync per message, so under load throughput is bounded by disk sync latency. Messages that end together should share a single sync of the queue. Each client must still get its 250 reply only once its message is durable, and the rule of all-or-nothing must hold: if the save fails, none of the batch stays queued.

Today the relay server hands each finished message to a callback that takes one message and returns whether it is durably queued. The application wires that callback to the outgoing queue's Accept, which calls MakeDurableExceptFolder on the message, runs the distribution rules, and then calls Save, which syncs the queue. So two sessions whose DATA ends in the same reactor turn cause two separate saves. The cost is per message, not per burst.

What I want is for completed messages to gather until the sessions that were ready have had their turn, then be committed together. A server-side pending list fits, drained by a reactor event that is queued behind the current readiness round. An eventfd is the simplest way to do that. Sessions then get their reply later, through a Committed(queued) call. The hand-over type becomes a function over a vector of messages, and OutgoingQueue gets a batch AcceptAll that Accept delegates to. It keeps the existing contract: every file is made durable, rules run once per message, and there is one Save. On any failure everything from that batch is deleted and messages_ is trimmed back, so the clients retry. Close has to flush what is pending before sessions are shut down. A session that ends while its message waits must be nulled in the pending list so Committed is not called on a dead object. If the eventfd cannot be created or written, committing at once is the fallback.

The tests that build RelayServer, both the relay fixture and the one that runs a real outgoing queue, need their callbacks switched to the vector signature. The fixture's callback should count hand-overs, since each hand-over stands for one sync. When acceptQueue is false it deletes every file and returns false.

The new test needs two clients to reach end-of-data while the server is not reading. The client thread brings both through DATA, then raises a flag that stops the main thread pumping the reactor. It sends both bodies with QUIT, waits, then releases the pump. After that both sessions are readable in one Pump. The test checks that each client gets 250 then 221, that two messages are queued, and that the commit count is exactly one. That pins down that messages ending together share one sync, and that replies still arrive in order after the deferred commit.